The progress report for device requests gives each entry's "progress" and "total" as JSON strings of digits, not as numbers. Clients must parse them by hand, and strict JSON consumers treat them as text. They should come out as real JSON numbers.

Right now progress_entry builds each entry with json_new_formatted("%lld", ...) over c->progress and c->total. That formatter yields a string value, so the JSON carries the number in quotes. The counts are 64-bit signed. The JSON helpers I plan to use are json_new_int, which takes an int32_t, and json_new_unsigned, which takes a uint32_t. I still need to confirm how each one serializes. For lack of a 64-bit constructor, I'll use a small helper with a clear rule. Values up to INT32_MAX go through json_new_int, and a negative value, which shouldn't happen, becomes 0. Anything larger goes through json_new_unsigned, capped at UINT32_MAX.

The cap loses precision above 4G, so I'll note it in a comment. Clamping is still better than wrapping for a progress bar. I should check that clients and any documentation now expect numbers instead of strings. A test should cover 0, a normal value, INT32_MAX, INT32_MAX+1, and a value above UINT32_MAX that clamps. It should also check that a negative value becomes 0 and that none of the output is quoted.